Two of the main-window test files each keep a private copy of the same save-dialog log strings and of the same read-a-file helper; one of them also has its own write-a-file helper. The copies can drift apart. Consolidate them into the shared test helper header so each test uses one definition.

Today the project test and the image test each define, in an anonymous namespace, the PatternSave and DepthSave log strings the scripted prompts record. The project test also defines ProjectSave, a readFile, and a writeFile that calls QVERIFY internally. The image test reads files through its own contents function, which does the same as readFile. The header that already provides openMainWindow is the natural home, so I am moving the strings and both helpers there as inline definitions. That way including the header from several test files stays valid.

The catch is writeFile. QVERIFY only works inside a void function, and it returns from that function rather than from the current test slot, so a shared helper cannot rely on it. Instead the helper returns a bool that is true only when the file opens and every byte is written, and the callers wrap it in QVERIFY. That also catches short writes, which the old version ignored. Each call site in the project test needs that wrapping, and the image test switches from contents to readFile. The header needs QFile.